On a machine with more than one monitor, top-level windows and dialogs land in the wrong place. Drawing straight onto the desktop is offset too. The code treats the primary monitor as the whole desktop. Positions are worked out from the primary screen's height, and screen origin (0, 0) is taken to be the desktop's top left. When another monitor sits to the left of or above the primary one, the virtual screen starts at negative coordinates and everything is shifted. The desktop should be the whole virtual screen, with host (0, 0) at its lower left pixel, the way an X root window is. Placing, reading back and drawing should all agree with that.

Today `XbpWindow::currentPos` reads a top-level window's position back with `GetWindowRect`. It flips it as `{r.left, ScreenSize().height - r.bottom}`. `setPos`, `setSize` and `XbpDialog::create` place windows through `WindowToDevice` with the parent height, which for a dialog is the screen height. `ScreenSize` used to mean `SM_CXSCREEN`/`SM_CYSCREEN`, which is only the primary monitor. Two things follow. The height used for the flip is wrong whenever the virtual screen is taller. The x and y offsets of the virtual screen's top left corner are ignored, so host x = 0 maps to the primary monitor's left edge, not the desktop's.

The shared coordinate helpers now describe the desktop as the virtual screen. `DesktopRect` gives it in screen coordinates, `ScreenSize` gives its size, and `TopLevelToScreen`/`TopLevelToHost` convert a top-level window's lower-left host position to its screen top-left corner and back from its window rectangle. In this file I need to use those helpers wherever a top-level window is involved. Child windows stay on `WindowToDevice` with `parentHeight()`, because their coordinates are relative to the parent's client area and monitors don't affect them. I could make `parentHeight()` return the desktop height for top-level windows and leave the call sites alone. That still misses the x/y origin offset, though, so the top-level branch has to go through the offset-aware conversion explicitly. Both `setPos` and `setSize` need that branch. `setSize` keeps the lower left fixed, so the top still moves.

`XbpDialog::create` loses its cached `screen` local. It now calls `TopLevelToScreen` for placement. The default position stays `{0, ScreenSize().height - size.height}`, which is now the top left of the virtual desktop and not of the primary monitor. I'll say so in a comment.

`lockPS` on the desktop opens a screen DC with `GetDC(nullptr)`. Its origin is the primary monitor's top left, while host drawing assumes the desktop's top left. Setting the viewport origin to `desktop.left, desktop.top` shifts logical (0, 0) to the virtual screen's corner. Then the existing row flip against the desktop height lines up. With a single monitor, or with monitors only to the right or below, the offset is zero and the behaviour is unchanged.

Tests should pin a round trip: a dialog placed at host `pos` reads back exactly `pos` through `currentPos`, including after `setSize`. The default dialog position should be the desktop's top left corner. On a single-monitor setup these reduce to the old values. Where the test environment allows a negative virtual-screen origin, I'd also want a check that a host (0, 0) placement lands at `DesktopRect().left` on screen.